Today a Console built with no sink quietly writes to the process's standard output through a file descriptor that it owns. That hidden default mixes the console up with process I/O and makes it easy to send output to stdout without meaning to. Callers should always state where output goes. Constructing a console without a sink should fail instead of silently falling back to stdout.

Right now the constructor puts a local write_stdout in sink_ whenever the caller passes an empty Sink. That helper flushes stdio and then calls fwrite on Windows or posix_io::write_all on POSIX. on_stdout_ is set from !sink || options.sink_is_stdout, so leaving out the sink also turns on tty detection for is_terminal_. Because the header gives both parameters defaults, Console{} compiles and writes straight to fd 1. I want the console to own no descriptor, so the fallback and the posix_io include go away.

The sink becomes required: I drop the defaults and make the constructor non-explicit with two parameters. An empty Sink can still be passed, so I throw std::invalid_argument for it rather than keep a silent default. on_stdout_ now comes only from sink_is_stdout, which means callers that write to stdout have to set that flag or they lose terminal detection. I still need to update every call site that relied on the defaults and check that <stdexcept> is included. Tests should pin down that an empty sink throws and that is_terminal_ stays false unless sink_is_stdout or force_terminal says otherwise.